The benchmark programs each repeat the same startup steps: organization and application names, locale preparation, settings redirected to a temporary file, and app delegate initialization. Copies can drift apart, and a bench could end up touching the user's real settings. I want one shared setup.

Today this first-paint bench, and the queue bench beside it, both run the same sequence right after constructing QApplication. They set the organization and application names to "VideoWatermarkBench", call ProcessLocale::prepareAfterApplication, point Settings::standard() at a settings.ini inside a QTemporaryDir, and call AppDelegate::initialize. Only what each bench does afterward actually differs. I'll move the sequence into a shared prepareBenchApplication in a BenchApplication header that takes the QTemporaryDir by reference. The directory itself stays in each main because this bench's exitAfterFirstPaint lambda captures settingsDir and removes it.

Order matters. ProcessLocale::prepareCharacterType must still come before QApplication, and the helper must still run before MainInterface is constructed. Both files then drop their AppDelegate and Settings includes. The new helper needs its own header and source, and the bench build, probably in CMake, has to compile it into both targets. A check should confirm settings still land in the temporary file and never in the user's real settings.